The GET request builder copies the cookie value straight into the Cookie header line. If that value holds a CR, LF or NUL, or bytes above 7-bit ASCII, it can split the line or add new header lines. Whatever cookie a caller passes, the request head should stay well formed, with the Cookie line kept as one 7-bit line.

At present buildGetRequest appends the cookie bytes unchanged between "Cookie: " and "\r\n". The address already goes through toSevenBitText, which swaps framing characters and non-ASCII for '?'. The cookie gets no such step, so a CR or LF in a value a server set would break the head. The cookie jar now drops Set-Cookie lines that hold control characters or 8-bit name and value bytes. I still want the builder to hold the line whole on its own, whatever it is given. toSevenBitText takes a QStringView, and the cookie arrives as bytes. Decoding and re-encoding the bytes would change their meaning, so I'll add a small byte-wise twin in an anonymous namespace with the same rule. It maps CR, LF, NUL and any byte of 0x80 or above to '?', and keeps a tab, just as the text version does.

A test should pass a cookie that holds CRLF, a lone CR, a NUL, a high byte and a tab. It should then check the exact head: one Cookie line with '?' in each of those places and the tab left as it is.